When a product's settings give no way to build a rack, the plug-in front runs without one. It then has no effects chain and, probably, no "bypass" parameter. Every product should get the standard FX rack by default, so it does not have to supply its own builder. The rack also needs a way to register its bypass parameter with the front as it is built.

Right now the Wrapper constructor builds a rack only when settings.createRack is set. It then reads bypassParameter from rack->getBypassParameter(). With no builder, rack stays null and so does the bypass. I'll fall back to constructing the rack Processor directly with *this. For that to work, the Wrapper has to offer the rack a view of itself. So Wrapper also becomes a RackFrontContext, with adoptBypassParameter, latency and tail callbacks, preparing and restoring flags, sidechain access and creator presets. adoptBypassParameter keeps the raw pointer and hands ownership to addParameter. The pointer is stored before release, because release nulls the unique_ptr.

The Processor probably adopts its bypass during construction. So after the rack is built, the constructor should only read getRackBypassParameter when bypassParameter is still null, and must not overwrite it. A custom rack that adds the parameter some other way still works through the getter. I'm renaming the context methods to getRackBypassParameter and storeAudioWorkgroup so they don't clash with AudioProcessor names once the rack Processor inherits both interfaces. The test doubles need the same renames. Tests should check that a default-built front exposes exactly one bypass parameter. They should also check that a workgroup change reaches the rack.